A project holds one device item per device, and each one keeps its per-event "same as" bytes in a heap-allocated buffer. A large project therefore pays one heap block per device for a handful of bytes. Device items should stay small and avoid these allocations. The test helper that builds devices has to keep working once this is done.

Today TDeviceItem::EventSameAs and ProjectFileDevice::EventSameAs are both Bytes, and every device allocates memory for a few bytes of event data. I am moving both to ShortBytes, which holds short contents inline, and I am adding a static_assert that the item stays within 152 bytes. Only Bytes-typed arguments fit resolveSameAs and the test's hex helper today, so both will take a std::span<const quint8> and accept either type. The test helper addTestDevice fills EventSameAs with push_back, one entry per event. ShortBytes probably has no push_back, or at least I should not rely on it growing like a vector. So I size it once to the event count and then assign each slot. That is also cleaner: its size is known before the loop starts.

The contents must not change. Entry e still holds e, one byte per event, the same as before. That covers a type with zero events, where the container stays empty. A test should check that EventSameAs round-trips and compares equal through reading and saving a project. It should also check that resolveSameAs gives the same results as before when given the new type.